The configuration progress model currently pumps the UI's message queue itself on every step, through the global UI services. That ties a plain model to the event loop. It also forces the config-window tests to hook the fake UI's message pump and guess which progress window is active by counting comparisons. The tests get brittle, and cancel-during-writes needs its own temporary runner. What is wanted is for whoever runs the work to decide what happens between two exchanges. The Qt dialogs should keep repainting and hearing "Отмена". The tests should be able to act directly on the progress window that is stepping, by its caption.

Today `TConfigProgressForm::Step` updates the action text and gauge position, calls `OnChange`, and then calls `Ui().ProcessMessages()`. The model reaches out to the global UI services at every step. In the tests, that call lands in `TCompareUi::OnProcessMessages`. The midway-load test works out that it is inside the write window with `Ui.Comparisons == 1`, an indirect signal. The cancel test installs its own `SetConfigWorkRunner` only to capture the write form's pointer, then restores the previous runner by hand at the end. It does not restore it if an assertion aborts first.

The real need is that "let queued events through" belongs to the runner, not to the model. I'll give the form a `std::function<void()> OnStep` that `Step` calls after `OnChange`, in place of the direct `ProcessMessages`. I'll update the header comment to say that the runner sets it. I could keep `ProcessMessages` and also add a hook, but that leaves the tests reaching through the UI services to find the form. A hook on the form passes the form's identity naturally, so tests can check `w.Caption` against `WriteCaption` and call `w.btCancelClick()` directly.

Both Qt runners need the hook now, or the dialogs stop repainting and never see "Отмена". They are the config-dialog installer and the printing/shooting progress installer. Each sets `model.OnStep` to `QApplication::processEvents()` and leaves `OnChange` alone; the shooting runner still wraps `OnChange` afterwards. Other runners may exist and still need a look. Any that runs work in place and relied on the implicit pump would lose it. An unset `OnStep` is checked before the call, so a runner that doesn't care just gets no pumping.

For the test fixture, `SetUp` installs a runner before `Start()`. That runner sets `w.OnStep` to forward to a fixture-level `std::function<void(TConfigProgressForm&)> OnStep` when one is set, then runs the work in place. The returned runner goes into `PreviousRunner`, and `TearDown` restores it before removing the file. Restoring happens even when a test fails partway, and the cancel test no longer juggles its own runner. The lambda captures `w` by reference, which is fine because the work runs synchronously inside the runner call.

The midway-load test must still cut module 7 off after exactly the second write step, now keyed on the write caption rather than the comparison count. Reads triggered by the save must not count. The cancel test must still cancel on the first write step and show only the registers written before the next one in the ticked results. Both tests pin down that `OnStep` fires once per step, between exchanges, with the right form.